The Qt image loader only accepts an in-memory byte buffer. Callers that have a file path must read the file themselves, each handling read errors and empty files in its own way. Loading a bitmap directly from a path should be supported. It should report file errors consistently.

Today LoadWithQt takes a vector of bytes, decodes it through Qt, fills the KitBitmap including the ICC profile, and returns KIT_SUCCESS. There is no path-based entry point, so anyone starting from a file has to read it and map errors on their own. I want an overload taking a std::string path that reuses the existing byte decoder rather than handing the path to Qt's own file loading. That keeps the file I/O and its error codes in one place: ReadWholeFile from KitFile.h, which I need to include.

On edge cases, I free the bitmap first so that a failure never leaves stale contents behind. If the read fails, its return code passes through unchanged. An empty file is reported as KIT_ERR_FILE_FORMAT instead of going to the decoder. Tests should cover a missing path, which should return the read error with an empty bitmap. They should also cover an empty file, which should return KIT_ERR_FILE_FORMAT, and a valid image, which should match the result of the byte overload. The header probably needs the new declaration too.